Loading a dictionary copies each sentence's text more than once. Often the text is built as a fresh string only so it can be handed to the sentence store, which then takes it. Each sentence text should be copied into the table exactly once, straight from the parsed line or the built body, so large files load with less allocation.

RegisterConditional takes its text as a std::string by value. It computes Weight from that string, then moves the string into AddSentence, which moves it into record.Text. The parser side feeds it with OrBody and SentenceText, and both return fresh strings. So even text that is already a plain stretch of the entry line gets copied out of the line just to be passed along. I want the store to be the one place that copies. For that, AddSentence and Weight should take std::string_view, and RegisterConditional should pass its view straight through. Weight(text) can then go inline in the AddSentence call. The separate weight local existed only because text was about to be moved from, and a view cannot be moved out from under us.

The risk is lifetime. The view must stay valid until AddSentence copies it. Parser callers point into run.line or into run.body, and neither is touched during the call, so that holds. The full-table path returns 0 before anything reads text. A test should check that registered sentences keep their exact text, including text with unescaped commas and gathered bodies, and that CoolDown still equals size/2+10.